Icon and cursor files loaded into the alpha picture control ignore the requested icon width, height and bit depth. The control always gets whatever the generic loader produces, not the entry nearest to what was asked for. As a result, the source-image property page cannot offer a meaningful choice between the sizes inside a multi-entry .ico. Loading an icon should pick the entry closest to the wanted size and depth, with sizes below 1 falling back to the control's size and depth to 32. Choosing another entry on the property page should then apply that size to the target.

Today alphaPicture::LoadImage_FromArray, LoadImage_FromFile and SetImageFromBytes accept the desired icon width, height and bit depth but leave those parameters unnamed and drop them. They call LoadPictureBytes or LoadPictureFile with only the bytes or file name and the keep-original flag. LoadPictureBytes hands everything to GDI+. For an .ico that means there is no control over which entry ends up in the DIB, so a page listing icon entries has nothing real to apply. ReadProperties has the same gap when it restores the saved image.

I'll give LoadPictureBytes and LoadPictureFile optional width, height and depth parameters, defaulting to 32, so existing callers keep compiling. Inside LoadPictureBytes I try a cICOparser first and give it a callback that decodes PNG-compressed entries through GDI+. If the parser accepts the stream but produces no handle, the load fails. If it succeeds, I store the original bytes when asked. Anything the parser rejects falls through to the GDI+ path as before. On the control, a small resolveIconSize helper turns sizes below 1 into the client width and height and a depth below 1 into 32, matching the existing "0 means default" convention. SetImageFromBytes passes the values straight through, and ReadProperties passes the client size with depth 32. Whether every other call site wants the client size or the 32 default still needs a look.

The property page tests need icons in a temp folder as well as PNGs, so I'll pull the file writing out of writePng into a writeFile helper that takes raw bytes.

The tests should pin down several things. Loading a three-entry icon (48, 16, 32) with a 32×32 request yields a 32-wide source. The page's cboIcon then lists the entries smallest first, labelled like "016x016 {32 bit, True Color Alpha}". It selects index 2 and previews the 48-wide entry. The list is visible and enabled while lblFormat is hidden. Picking index 0 marks the page changed, and applying gives a 16×16 target. A single-entry icon opened through browse should list one disabled entry and preview at 24 wide.